When a second device turns up and the window moves the open port to it by writing a new port number, a packet bound to that port has to carry on as before. Once the packet is re-armed in the port's open handler, it should match the new device's lines, and no error should be shown. Every timer trigger on the port needs a handle of its own. A trigger the port's user armed before the move must still be armed afterwards, keep its interval, and be droppable. Right now nothing checks any of this, and the window depends on it.

A move is a close of the old device followed by an open of the new one under the same component. Writing ComNumber while the port is open does exactly that, and the recorder tests describe it the same way. The window's own pattern is to re-enable the packet and set AutoEnable in OnPortOpen, then send a greeting such as "\r\nloader\r\n". So after the move the packet is armed by that handler, not by whoever first bound it. Its timeout also depends on a timer trigger held by the dispatcher that is active at that moment.

Several things could go wrong here. The packet's timer might be re-created next to a stale one. It might collide with the user's trigger on the same handle. The user's trigger might not carry over at all. Or the close could fail partway and report an error. I probably need to check how triggers are handed over across a reopen, and whether handle numbering on the new dispatcher can hand out a number the user already holds. I'd rather have a test make the requirement concrete before I change anything there.

The close itself is part of this. ClosePortNow currently calls SetTracing(tlDump) and SetLogging(tlDump) before anything else. If a recorder cannot be written, that raises and leaves the port open, which a move cannot tolerate. I'm splitting the close so the recorders are dumped first and their failures are collected. CloseAfterDump then does the actual close, and the failures are reported once afterwards, even when a user's notice raises. That lets me drop the destructor's retry-without-dumps. The dispatcher also must not wait, during its output purge, for an acknowledgement from a writer that has already left its loop. That is a separate path, but it is part of the same effort to make a close always finish.

For this file I want a standalone test, outside the PacketTest fixture, because it needs two pseudo-terminals and its own port. The port gets PromptForPort and AutoOpen off, DTR and RTS off, and 115200 baud. The packet starts on "\n", ends on "\r", uses the string end condition and a 500 ms timeout. The handler collects every packet's string, and an ExceptionDisplayCapture catches anything shown to the user. The test reads the greeting on the first device, writes "\nERROR\r" and waits for one line. Then it moves to the second device and asserts the port is still osOpen. It reads the greeting there too, then writes "\nERROR\r" and "\nVERSW=1.2\r" and expects all three lines in order, with nothing displayed.

The test runs twice, once with only the packet and once with a user trigger from NewTimerTrigger armed for 10000. SCOPED_TRACE labels each run. Afterwards the dispatcher's TimerTriggers should hold one entry, or two when the user's trigger exists. The two handles must differ. The user's entry, found with std::find_if (hence the include of algorithm), must still be Active with Interval 10000, and DropTrigger on it must not throw. Finally the port closes.

One edge case needs care. The user's trigger is armed after the first open but before the move, so it has to survive the close-and-reopen rather than being created fresh. The failure messages in the waits on the second device print the captured display messages, so a stuck wait there shows why it is stuck.